The app directory is one flat folder holding the shell windows, device list, range scan, batch, settings file, firmware centre and thread code together. That makes ownership hard to see. Group these sources by feature area, keeping every include compiling and every test passing.

This file currently includes batch_commands.h, the about, language, add/remove, main and scan dialogs, main_frame_win.h and settings_file.h, all straight from the app folder. After the headers move into feature subfolders, those paths no longer resolve. The shell pieces go under app/shell: about, language, main dialog and main frame. The add/remove dialog goes to app/device_list, the scan dialog to app/range_scan, batch_commands to app/batch, and settings_file to app/settings_file. The includes from device, fx and the standard library stay as they are.

Keeping the full path from the source root, with the folder added, follows the existing include style and avoids per-folder include directories. Every other user of these headers needs the same edits, including the fuzz targets, the tests, the bench and the test support headers. The build lists probably need the new source paths too, and I still need to check that. The test here is simply that the whole tree, tests and fuzzers included, builds cleanly.